Tests that drive the real main window against the demo server each repeat the same setup by hand. They start the server, delete the demo's opening screens, point KORVEL_SERVER at it, and register this computer for a user. One shared step for this is wanted, so tests stay short and consistent now that logins carry a session.

The demo server helper today offers baslat, adres and kaydet, and exposes the server itself as s. The window test's init code does the rest itself. It calls acilis-sil for screens 1, 2 and 3, because those opening screens would wait for a key after login and they have tests of their own. It sets KORVEL_SERVER and registers BilgisayarIdAl for BAYI3. Connections now carry login state: BuyukGetir sends Basic credentials and keeps the session key. Every other window test will probably need this same sequence, so I'm moving it into a DemoSunucu method that takes the user name and an error out-parameter.

A test may want QVERIFY2 with a message, so the method returns false and fills *hata instead of asserting inside the helper. Each failing step gets its own message: the start, which acilis-sil number failed, or the registration. That needs utils.h for BilgisayarIdAl. The existing test's init reduces to one call. The test should pin that a window connection logs in as BAYI3 with password 1234 without hitting an opening screen.